During a signed sync, the site's first index is fetched while its manifest is still being checked, so its published size is not yet known. A mirror can send an arbitrarily long answer for it and fill the disk. Such an answer should be refused at its headers, with nothing of it kept, once it is longer than any manifest could be.

Today each transfer the prefetcher starts gets an expected length through Expect: the item's Published size, or FallbackPublished when it falls back. ResponseArrived refuses an answer whose length differs from that, but only when a size is known. The first index has no known size yet, so any length passes. A manifest lists the index and more besides, so an index can never be longer than kMaxManifestBytes. I'll give the prefetcher a body cap that it hands to every transfer it starts, next to Expect. The task sets the cap while only the manifest check runs and clears it once the manifest is accepted. Setting it per item would need the caller to know which item is the index. A cap on the prefetcher covers exactly that window. It is stored under mutex_ because Queue-side callers run on other threads.

The transfer refuses the answer when cap_ is non-negative and the length is greater than cap_. It treats that the same as an unpublished length, with result 6. One edge needs care: Finish keeps the partial body for results 5 and 6. An unpublished refusal must not leave a partial behind, so keepPart_ has to exclude unpublished_. A test should serve an index one byte past 16 MiB and expect result 7, the index URL in ErrorInfo, and an empty destination.